The anchor containment test in the skinning code checks a point against every face of a bone anchor, and its inner loop handles only four faces at a time using SSE. On processors with AVX this leaves half of each register unused. The loop should handle more faces per step when the processor has AVX, and still run on the baseline x86-64 target from a single binary. Each face's result must stay bit-for-bit equal to what the scalar segment test computes, so that vectorising never changes which points count as inside an anchor.

Today the lanes header wraps an `__m128` in a `FloatLanes` struct. It offers `Load`, `Broadcast`, `+`, `*`, and a `LessMask` that returns movemask bits, with a plain four-float array as the non-SSE fallback. `PaddedLaneCount` rounds up to a multiple of 4. That is enough for the current loop in `containsInBox`, which computes the dot-product denominator for four faces at once from the `normalX_`/`normalY_`/`normalZ_` arrays. It is tied to 128 bits, though, and going wider with `__m256` intrinsics would need the whole file built for AVX. That rules out shipping one binary for older processors.

The plan is to build `containsInBox` with `target_clones("avx", "default")` and let the loader pick a version. For that to work, the lane type must not be spelled in target-specific intrinsics. I'll make `FloatLanes` a GCC vector extension type of eight floats, with a matching int32 vector for comparison results. The compiler then lowers each operation to one 256-bit instruction in the AVX clone and to pairs of SSE instructions in the default clone, from the same source. Scalar-times-vector works directly with vector extensions, so `Broadcast` goes away, and a plain `{}` gives zero. Unaligned loads go through `memcpy`, which the compiler turns into a single unaligned load. Comparisons produce a lane mask of 0 or -1, so `LessMask` is replaced by a helper that asks whether any lane is set. Under SSE, that helper ors the two 128-bit halves and does one movemask. Without SSE it ors the elements in a loop.

There is one trap with a 32-byte vector type: passing it by value. The calling convention then depends on whether AVX is enabled, GCC warns about the ABI change, and the two clones would disagree. So these values live only in locals and are passed by reference. I'll state that in the header. Bit-exactness with the scalar path also depends on the compiler not fusing multiply-adds. The default target has no FMA, and enabling AVX probably does not turn on FMA either. The header comment should say the guarantee rests on that. `<cstddef>` is needed for `std::size_t`.

With eight lanes, `PaddedLaneCount` must round to a multiple of 8, and everything sized by `padded_` follows from it. The caller is moving its per-face data into one `planes_` block with a stride of `padded_`, zero-filled, so the padded lanes hold zeros. The numerator rows use the same stride. Whatever the loop does with padded lanes (zero normals give a zero denominator) still needs a look, so that they can never block a segment. Any other users of `FloatLanes::kCount`, `Broadcast` or `LessMask` also need checking, since those go away.

Tests should pin several things. `PaddedLaneCount` must return 0, 8, 8, 16 for 0, 1, 8, 9. The any-lane helper must report a mask whose only set lane is in the upper half. A comparison involving NaN must leave no lane set. Most importantly, `contains` must agree with the scalar per-face `BlocksSegment` result for anchors whose face counts are not multiples of 8, in whichever clone the test machine selects.